Chapter (child recordset) columns in the scriptable ADO test doubles keep their own extra references to the child recordsets. Every Fields collection copies the chapter list, and every chapter field holds the child as well. This inflates reference counts and keeps children alive longer than the recordset double that owns them. Reference-count checks should see the recordset double as the only owner of its chapters.

Today ScriptableFields takes its std::vector<Chapter> by value and stores a copy. Each Chapter carries a ComPtr<_Recordset> child, so building a Fields collection AddRefs every child recordset. When FieldAt builds a chapter column, it passes chapter.child into a ScriptableField, which stores another ComPtr<_Recordset> in chapter_. A single child can therefore collect one reference per Fields object and one more per chapter field. These references sit alongside the ones the script itself takes, which muddies any counting that tracks what the script holds, and they can keep a child alive past its parent double. The recordset double already owns the chapters, so these wrappers only need to borrow them.

I'll make ScriptableFields hold a const reference to the double's chapter vector and make ScriptableField keep a raw _Recordset* taken with chapter.child.Get(). I'll update the header comments so ownership is clear. This ties the wrappers' lifetime to the double: the double must outlive its Fields objects, and it must not reassign or reallocate its chapter vector while a Fields object exists. I still need to check every place that constructs ScriptableFields for that. I also need to look at get_Value, because handing the chapter out as a VARIANT must still AddRef for the caller now that the field no longer owns one. A test should check two things. Creating Fields and reading a chapter column leaves the child's count unchanged, apart from references the script explicitly holds. Releasing the script's references then brings the child's count back to its starting value.